The panel kernel for packed weights runs only on AVX-512 processors. On AVX2-only machines, prefill and LocDiT-size products (the ones with many rows) never use the packed copies and fall back to the row kernel or the library. Also, the row count where panels take over is a single fixed number for every processor. The panel path should run on every instruction set it has a body for, in both bfloat16 and float32, and each set should start at a row count that suits it. This brings the faster many-row products to more processors.

Right now `panels_apply` takes the panel path only when a packed copy exists, the caller's `isa` is at least `KernelIsa::Avx512`, rows reach the fixed `panel_rows_threshold()` of 8, and `panel_kernel_supported` passes for the weight's element type. `panel_product` then packs the input rows into a tile buffer of the input's dtype. It sizes that buffer with `packed_rows_elements` and assumes that bfloat16 steps always cover a pair of columns. It calls `row_matmul_panels` without saying which instruction set to use. So the tile layout is fixed to what the AVX-512 body expects, and nothing can ask for another body.

I want AVX2 and plain AVX-512 to run panels too. That means the tile layout can no longer be a function of the element type alone. Bfloat16 on a set without the bfloat16 dot products probably wants its rows widened or laid out differently from the paired columns that the dot-product body consumes. So I derive a `PanelRowLayout` from type and isa, and I drive everything from it: the buffer size in bytes, the number of packing units, and the columns per step. The buffer becomes raw `kUInt8` storage. Typing it as the input's dtype would be wrong once a layout's element width differs from the input's. The `(rows, k)`-only helpers become layout-aware variants.

The code suggests an easier route: leave `panel_product` alone and let `row_matmul_panels` pick `best_isa()` inside. I won't take it. `linear_rows` and `gated_linear_rows` already receive an `isa` from the caller, and the tests and benchmark loop over every set the processor runs. The packing and the kernel have to agree on the layout, so the same `isa` must reach both `pack_rows_for_panels` and `row_matmul_panels`, in the single-thread branch as well as in the chunked region. The eligibility check turns into `panel_kernel_runs_on(isa)` plus a per-set `panel_rows_threshold(isa)`. The no-argument `panel_rows_threshold()` stays for existing callers and resolves through `best_isa()`. I drop the separate element-type test from `panels_apply`. That assumes a packed copy is only kept where the kernel supports that type, which I should confirm still holds where copies are made.

Edge cases. The gate step computes `std::min(k, last * columns_per_step)`, so with a one-column-per-unit layout the bfloat16 gated path must still cover exactly `k` columns with no off-by-one at odd widths. Below a set's threshold the code must still fall through to the row kernel. A weight whose version has changed must still fail `matches`. The thread split works in panel pairs and does not depend on the layout, so it stays as it is. The row-count grain also stays the same.

Other places change along with this. `gated_linear_rows` passes its `isa` into `panel_product`; I should check that its own eligibility test goes through `panels_apply` or the same per-set rules. The row kernel dispatch gains a separate bfloat16 dot-product body, and plain AVX-512 now runs bfloat16 itself rather than handing it to AVX2. The panel-copy tests should expect copies wherever `panel_kernel_supported(Float32)`, which now means AVX2. The benchmark should run panels on each set from that set's threshold on, with row counts of 8 and 16 added so the thresholds can be checked.

Tests should pin down four things. The panel product must match a float64 reference on every set the processor runs, for both element types, for row counts around each threshold, and for odd `n` and `k` that leave tails; this covers the gated path as well as the plain one. Bfloat16 outputs must round once to nearest even. `has_panel_copy` must equal kernel support on each layer of the test stack. A forward pass on the copies must match the tensor library.